In the patch finder dialog, the current and original image groups show only the chosen file's name in a plain label. A long name is cut off or spills past its group, and two files with the same name in different folders look the same, so it is unclear which image is loaded. The patch list's row context menu opens only from the mouse or the Menu key; Shift+F10 does nothing. Long names should shorten cleanly with the full path still reachable, and Shift+F10 should open the row menu for the current row.

Today `ShowFlash` puts `choice.texts.name` into a plain `QLabel` for each image group, and `choice.path` goes only into the field, so the user never sees it. The row menu is an inline lambda on `customContextMenuRequested`. It returns when `indexAt` is invalid, makes the hit row current, and runs `m_rowMenu->exec` at the mapped point. Nothing handles Shift+F10. The status line already uses `ElidedLabel`, so I want to use it for `m_curName` and `m_origName` too. `BrowseFlash` and `ShowFlash` will take an `ElidedLabel*`, and `ShowFlash` calls `SetFullText` with the name as the text and the full path as the text behind it. That lets a long name shorten to fit while the path stays a pointer away. It also tells apart two files that share a name.

An elided label only helps if its width follows the window. So I keep the group widgets as `m_curGroup` and `m_origGroup`, and I give the browse buttons, groups and texts named dialog-unit rects so that `OnSize` can probably move or widen them from the template layout. The `OnSize` logic itself still needs a look.

For the menu, I move the body into `ShowRowMenu(row, viewportPos)`, which both the mouse path and a widget-scoped Shift+F10 shortcut call. The shortcut passes `currentIndex()` and the centre of its `visualRect`. If there is no current row, that index is invalid, so `ShowRowMenu` must do nothing for an invalid index, just as the old lambda did off the rows. The header needs a forward declaration of `QModelIndex`. Tests should check these points:
- After a choice, the name label's full text is the path.
- A cancelled browse clears both the name and the path.
- Shift+F10 on a row opens the menu for that row.
- Shift+F10 with no current row opens nothing.
- A right-click off the rows opens nothing.